The report JSON code is wrapped at an older, narrower column limit than the rest of the sources now follow. Reflow its two overlong-wrapped statements so the file matches the project-wide line width. A clean formatter check keeps diffs free of incidental whitespace churn.

Right now RegionsJson splits its push_back of OutcomeJson across two lines with an aligned continuation. ReportJson breaks the duration_seconds assignment after the equals sign. Both breaks come from the narrower limit. Under the wider limit, the duration_seconds assignment fits on one line. The push_back still doesn't fit, so the formatter breaks right after the opening parenthesis and puts the whole OutcomeJson call on one indented line. The other sources are being reflowed the same way, so I leave the formatter's output as it is and don't hand-tune it.

Behaviour doesn't change. The region lookup through find_if, the null pointer passed when no outcome matches, the millisecond-to-seconds division by 1000.0, and the skip for StartedResult all stay exactly as they are. No test needs new assertions. The existing report tests and a run of the format check should both pass unchanged.